The test that drives the HTTP client against in-test servers makes its own throwaway certificate for "localhost", "lanyue.test" and 127.0.0.1 and tells the client to trust it, but that setup lives inside that one test. The parameter sync now treats https servers differently from plain http ones, so other tests need an https server the client trusts. They should be able to use the same certificate setup without copying it, so every test builds and trusts certificates the same way.

Today the HTTP client test defines a `TestCertificate` struct right after its in-test server class. In its constructor it runs openssl in a temporary directory to make a two-day self-signed RSA certificate with those subject alternative names. It stops the run with qFatal if openssl fails or the files cannot be read. It then fills a server-side `QSslConfiguration` with the certificate and key, and keeps `caFile` so the client can be told to trust it. Nothing in it depends on that test, yet no other test can reach it.

The loader.ini sync now handles https and plain http differently: plain http needs a signature from the operator, and https does not. A test for the https case needs exactly this certificate. I move the struct unchanged into its own test header and include that header at the top of the HTTP client test. This follows the same pattern as the lanyue-release runner, which is moving into the shared test helpers for the same reason. The alternative is copying the openssl invocation into each test, and then the subject names and trust setup could drift apart.

The header has to stand on its own. It needs QTemporaryDir, QProcess, QFile, QSslConfiguration, QSslCertificate, QSslKey and QSslSocket, and I should check which of these the HTTP client test only gets through its own includes. The constructor is defined inside the class, so the struct can go in several test programs without link clashes. The HTTP client tests should behave exactly as before. The new sync tests should pin down that a client trusting `caFile` reaches an https server configured with `server`.